When saving a file in the editor fails, whether from F2 or from the "Save" choice when closing a modified file, the error dialog only says "Cannot save the file" and shows the path. Users can't tell whether the cause is a permission problem, a full disk, a missing directory or something else. The message should state the underlying reason, the same way in both places.

Today there are two save paths. The F2 handler in EditorKey calls EdSave and shows ShowError("Cannot save the file", e->path) on failure. EditorAskClose does the same when the user picks Save and then returns 0 so the editor stays open. Neither looks at errno, so the reason is lost. I'll add one small static helper that calls EdSave, and on failure builds "Cannot save the file: <reason>" with FormatTruncated into a fixed 160-byte buffer, then shows it with the path. Both call sites will use it, so the wording can't drift between them. For the reason text I'll reuse EdLoadFailure(errno), which presumably already maps errno to readable text for load errors. A separate save-specific mapper seems unnecessary.

I still need to confirm that EdSave leaves errno set by the failing call, and that nothing between the failure and the lookup overwrites it. The helper reads errno right after EdSave returns, which helps. The close path has to keep returning 0 when the save fails, and the F2 path ignores the result. A test should force a save failure, for example a read-only target, and check that the dialog text includes the errno-derived reason and that closing is aborted.